The embedded browser tabs ignore the proxy the program is configured with. Downloads and requests go through the configured proxy, while the tabs follow only the browser's own settings. Behind a corporate proxy, the portal pages may therefore fail to load. The tabs should use the same proxy as the request layer. That includes the credentials, and it should hold from the first page and again after the user changes the proxy settings.

Right now the login thread calls SetProxyState for the program's own downloads, and a comment says the embedded browser's proxy is left to the browser's own settings. The request layer gets its ProxySettings through DMHttp().SetProxy in btnLoginClick. SaveProxyToRegistry writes ProxyUsrPwd and the other Internet Settings values. Nothing passes any of this to QtWebEngine, which follows the Qt application proxy. My plan is to convert ProxySettings into the browser-side BrowserProxy. No host means no proxy. User name and password are carried only when BasicAuthentication is on and a user is given.

I don't want to reach into Qt from this header. Instead I'll go through a SetBrowserProxy in the WebBrowser layer, so the engine module can apply the value once it loads. Three places need to call it: startup after CreateDMHttp, btnLoginClick, and a helper that rereads the registry after saving. That helper mirrors the request layer: ProxyEnable must be 1, ProxyServer is parsed, and the user name is trimmed. If the registry can't be read, it falls back to no proxy. Tests should pin two things: a proxy set before the module loads is applied on load, and clearing it restores NoProxy.